Non-UI helpers such as the formatter and the HTML entity decoder still live under the App tree, and the player sits in the core library next to non-widget code. Code outside the app shell has to reach into App to use them. These pieces should move to the layers where they belong, so that the dependency direction stays clean and services can be built without the application target.

This welcome-area file pulls Formatter.h and HTMLEntities.h from App/Support and Player.h from Fetchora. Those paths make the controller, and every service that formats sizes or decodes entities, depend on the App directory. Probably the same applies to the models, PopupMenu, and MainWindow. The cleaner layering is for Support and Models to live under Services, and for widget-based pieces like Player and Workspace to live in their own widget libraries. I am moving the headers rather than adding forwarding shims in App. Shims would keep the old coupling alive and hide stragglers.

For this file the work is only the include paths. I point to Services/Support/Formatter.h, Services/Support/HTMLEntities.h and FetchoraWidgets/Player.h, kept in sorted order. Every other includer needs the same update, including the tests and benches. The build files also need a look so that the new directories and libraries are linked. The build itself is the test: any leftover App/Support include should fail to compile.